Our crash test kills the program at random only while it sells, completes orders and receives stock. Clearing the books, the 系统维护 step that empties a shop's data, is never interrupted. A clear that is killed partway, by power loss or a forced quit, must not leave a half-cleared or broken file. After any kill the file should be either the books as they were or the fully cleared books. Anything a broken-off clear leaves next to the file should be removed by the next clear. Shops should not lose their data to an unlucky moment.

Today the crash test has one case. A child process started with WorkerMode sells and receives in a loop, the parent kills it with SIGKILL after a random pause, and then it checks that the books add up. The number of kills is read inline from LANHE_CRASH_KILLS, defaulting to 50. Clearing the books through ClearBooks has no such coverage, yet it rewrites the whole file. The risk is that a kill lands in the middle and the next start sees neither the old books nor the cleared ones.

I want a second child mode, ClearingMode, that clears again and again. Each round must start from the same former file, so the child first puts the former file back with ReplaceFileWithCopy. Then it opens the database and clears it, and writes a dot after each clear. I still need to check that this helper really replaces in one step. If the copy could be seen half written, a kill during the restore would produce a state that has nothing to do with clearing and would fail the test falsely. The child writes an 'o' at start, so the parent can wait with waitForReadyRead until the child is really running before it sleeps a random time under 400 ms and kills it. The dispatch in main has to come before QCoreApplication is built, like the existing worker mode. The kill count moves into a small KillKills function so both cases share it.

I compare what the next start reads, not raw bytes. FileContents opens the file as the program would, which also rolls back a leftover journal. I take the two reference states once: formerContents from the prepared file, and clearedContents from a clear run directly in the test. After each kill the contents must equal one of the two. I also verify that the two references differ, otherwise the check proves nothing.

The former file needs enough in it that a clear takes real time, so that random kills fall inside the work and not only between rounds. I fill it with OrdersBeforeClearing (1500) order tables, each with a line and a 销售表 row, plus a stock row and a customer, in one transaction. Because each round is heavier than a sale, I run half the configured kills, but at least one. I count how often the former file survived and print it with the total, so a run that only ever hit the cleared state is visible. The random seed goes into the loop's failure messages about the worker and the file so a failing run can be repeated.

Edge cases: a kill between the restore and the clear must read as the former file, and a kill after the new file is in place must read as the cleared one. A kill before the cleared copy is swapped in probably leaves that copy, and maybe its journal, beside the file. ClearedFilePath names that side file. So after the loop I run one more clear in the test process and require three things: the result equals clearedContents, the side file is gone, and its "-journal" is gone. I also check that the worker is still running when it is killed and include its stderr if it stopped early. Otherwise a child that failed with exit codes 2 to 4 would pass unnoticed.

Nothing in the existing sell-and-receive case changes apart from using KillKills. Whether ClearBooks itself needs work to meet these checks is something this test will show.